Picking the per-target table for a SimdPath is written out by hand as a switch or as separate named functions in several places. The polarisation code also keeps its own private lane-offset constant. Each new target or kernel repeats this boilerplate. I want one shared lookup driven by the target list, with the scalar entry as fallback, and one lane-offset table any per-target loop can use.

Today dispatch_for goes through kernel_table, a switch built from KERNELS_SIMD_TARGETS that defaults to scalar_kernels. The libm array helpers are declared one function per target (expf_array_avx2, expf_array_avx512 and so on), and the polarisation loop defines POLARISATION_LANE_OFFSET for its own use. I want a single template in this header. It takes an array of pointers built from KERNELS_SIMD_TARGETS, which is in SimdPath order, and returns entries[path] when the index is below N, otherwise entries[0], the scalar entry. That way a path this build leaves out falls back the same way the old default case did. Deducing N from an array reference keeps the bound check free of any hand-written count.

The lane offsets move here as LANE_OFFSETS, sixteen floats, exact while columns stay below 2^24. Callers keep a static_assert that T::lanes <= 16. Tests should check that every supported path gets its own table, and that an out-of-range path gets the scalar one.